Every test that brings up a module has to repeat the "sharing off" configuration the application uses, and they no longer agree: the stream tests only turn sharing off and leave fallback at its default. One shared definition should make every test configure modules the way the application does.

Right now three test files each define an identical `sharingOff()` in an anonymous namespace, setting `enabled = 0` and `fallback = 0`. The `Streams` fixture and the link-destruction test build a `VeluneConfig` inline and only clear `enabled`, so those modules probably run with whatever fallback defaults to. That does not match the application. I'll move one `sharingOff()` into the shared test header next to `linkConfig`. It must be `inline` because several translation units include the header. The header also needs `Link.h` so `VeluneConfig` is probably visible there.

The local copies have to go. An anonymous-namespace function with the same name would make unqualified calls ambiguous. The stream tests switch to `sharingOff()` in `SetUp` and when building the second `Module`. Now that fallback is off for those modules too, I need to check that `setConfig` and `connectFromSpec` still return `aErrNone`. The stream tests should still pass, callbacks included, under the stricter configuration.